The startup check for the SQLite database handles several cases badly. A file that is only locked by another program is reported as damaged and made read-only. A zero-byte file passes as sound, although every table is missing and the first write would create a fresh database. The damage notice points at a backup folder beside the database file instead of the program's own backups, and it names no particular backup. It should name the newest usable backup and its time, and tell the user to keep a copy of the damaged file. Backup code also needs a way to ask whether a file failed the check.

Today `CheckDatabaseAtStart` runs `QuickCheckProblems`. Any line other than "ok" from `PRAGMA quick_check` counts as a problem, and so does any `DbError` thrown while the pragma runs. A pass flag, together with the file's modification time and size, is stored per canonical path in `checkedFiles()`. On failure the connection gets `query_only`, and `DamagedDatabaseText` names the folder it was given. The opened-hook in `InstallDatabaseCheck` passes `BackupFolderOf(filePath)`, which is the SysData/Backup folder next to the database, not the folder the program really backs up into.

That single bool hides three different situations. A busy error is not damage. The connection already waits out a busy timeout, so a `DbError` whose `failure()` is `EngineFailure::Busy` means another process holds the file. Marking it damaged, refusing writes and remembering that verdict would be wrong. So I'll make `RunQuickCheck` return both the problems and an outcome of passed, busy or damaged. `QuickCheckProblems` stays as a thin wrapper for its existing callers. On busy I warn that the database is neither damaged nor read-only, return true, and deliberately leave it out of `checkedFiles()` so the next open checks again.

The empty file is the second case. SQLite opens a zero-byte file as an empty database, and quick_check reports nothing, so today it passes. I'll test `info.size() == 0` before running the check. In that case I remember the file as failed, refuse writes, and show a separate notice. Pointing at a program backup makes less sense here, so that text tells the user to restore from their own saved backup or ask the administrator.

The third case is the damage notice. Rather than naming a folder, I'll pick the newest backup in the program's backup folder. Backup names are time stamps, so the greatest file name is the newest, with the modification time only breaking ties between equal names. I skip zero-byte files and any file whose name contains 损坏 or "damaged", since users often keep a damaged copy under such a name. The notice gives that path and its time, formatted with a Chinese locale, and tells the user to save the damaged file before restoring. If no backup is found, it falls back to the same "your own backup or the administrator" wording.

The folder now comes from one setting, `SetProgramBackupFolder`/`ProgramBackupFolder`, and no longer from the database's path. The hook and both callers in the MDI open paths need to pass `ProgramBackupFolder()`. The header needs `CheckOutcome`, `QuickCheck` with `Passed` as the default outcome, and the new declarations. Whatever sets up the program's paths at startup still needs a look, so that it actually calls the setter; otherwise `NewestBackup` gets an empty folder and the notice falls back. I'll also expose `DatabaseFailedCheck(file)`, which looks up the canonical path. A backup of a damaged database would become the newest backup, the very one a restore picks, so the backup code must refuse a file that failed here.

Tests should pin down several behaviours. A zero-byte file returns false, refuses writes and is remembered as failed. A busy check returns true and is checked again on the next open. A damaged file is reported with the right newest backup. `NewestBackup` ignores empty files and files named as damaged, and returns an empty string for an empty or missing folder. `DatabaseFailedCheck` is true only after a failed check. The notice text covers both the case with a backup and the case without one.